The benchmark that times how long an auto-download takes, from the copied link to wget starting, now measures the wrong thing. The window no longer fetches the track descriptor inside the download request. It fetches it in the background, so the request returns before wget starts. The timing, and the wait for each run to end, need to follow the real moment wget starts.

The benchmark wraps Request_download_hook. It calls the original hook, then checks RunState.http_download_running right after it returns, because the descriptor fetch used to block inside the request. Now Decide_download hands the descriptor to a resolver off the window's thread and returns at once. Request_download reports Resolving, so right after the hook returns nothing is running yet, and wgetStarted would stay at -1. Instead I listen to the window's resolutionEnded signal. Its bool says whether a tool was started, and I record the clock reading when it is true. That marks when wget actually begins, which is what the figure is meant to show. Wrapping the hook is then no longer needed.

The wait after each run also has to change. Spinning on !RunState.http_download_running would pass at once while the descriptor is still being resolved. That would terminate the copy process too early. Download_busy covers both tools and the resolution, as the tray and headless code now use it. A run whose resolution fails leaves wgetStarted at -1, as before.